The sidebar is not really translatable. Its section titles, row labels, group names, access-card messages and appearance names are written as bare English literals. The translation tooling does not extract them, so translators never see them. The cleaning category rows also look their names up in the sidebar's own context, while the category names belong to the cleaning categories. A localized build therefore shows an English sidebar. Every visible sidebar string should reach the translation catalogue under a clear context and appear translated at runtime. Object names used for tests and accessibility must stay in English.

Today the sidebar layout in `sidebarSections()` builds its rows with `row(...)`, passing plain literals such as "Smart Care", "Protection" and "Uninstaller". Section and group headers, the access card in `presentAccessCard`, and the appearance titles in `appearanceTitle` go through `sidebarText("...")`. That helper probably translates at runtime under a sidebar context, which I still need to confirm. But the literals carry no marker that lupdate recognises, so nothing is ever extracted and the lookup finds no translation. `categoryRow` is worse: it passes the category's raw name to `sidebarText`, which looks it up in the wrong context entirely.

The fix for the fixed strings is to wrap each literal in `QT_TRANSLATE_NOOP("Sidebar", ...)`. The macro only marks the string for extraction and still yields the same `const char*`. So `row` and `sidebarText` keep their signatures, and the runtime lookup keeps happening where it does now. I could instead call `tr`/`translate` eagerly at every call site. That would duplicate what `sidebarText` already does and would not suit `row`, which takes a raw string. The context string has to match what the runtime lookup uses, so I'll check that `sidebarText` and the translation inside `row` really use "Sidebar". If they don't, the marked strings get extracted under one context and looked up under another, and they silently stay English.

The category names are a separate matter. The category table is being moved to `SORVANE_TRANSLATABLE("CleaningCategory", ...)`, so their translations will live under the "CleaningCategory" context. In `categoryRow` I'll therefore call `QCoreApplication::translate("CleaningCategory", name.c_str())` directly instead of `sidebarText(name.c_str())`. Otherwise every category label would need a second, duplicate entry under "Sidebar". The raw name from `rawValue(category)` still has to be the English source text for this to work, and the table change suggests it is.

The object names must not move. Tests and accessibility look rows up as "sidebar.cleaning.System Junk", and the Smart Care row is deliberately named "sidebar.cleaning.Smart Scan". In `categoryRow` the object name is still built from the untranslated `name`, and the Smart Care row keeps its literal object name. Only the displayed title changes. The icon names and colour keys ("sparkles", "accent", "shield.checkered") are identifiers, not text, and stay unmarked.

Beyond this file, the dashboard presenter is getting the same treatment under a "Dashboard" context. The category table is being marked in its own source file. The translation project files probably need to include these sources so lupdate sees the new markers; I'll check that. Because the string contents stay exactly the same, every existing English-language test should keep passing with no translator installed.

A test should pin down three things. First, with a translator loaded for "Sidebar" and "CleaningCategory", a fixed label like "Uninstaller" and a category label like "System Junk" both appear translated in the sidebar. Second, those same rows are still found by their English object names. Third, with no translator loaded the titles are unchanged from before. A check that the extracted catalogue contains the sidebar strings under the "Sidebar" context would also catch a future literal that someone forgets to mark.